With the submissions (attempts) viewer open, choosing "Check Solutions" or switching the server off for maintenance hangs the console. The viewer keeps the data lock for as long as it is open. The worker behind the modal "please wait" note then waits for that lock forever, and the note stops the operator from closing the viewer. Both actions should instead be refused with a warning while the viewer is open, and work normally once it is closed.

The attempts window takes data_lock in its constructor on the window thread and keeps it until it is destroyed. CheckSolutions1Click and the closing branch of Open1Click run their work on a worker thread behind run_with_note's modal note. That worker needs the same lock, so it never finishes. The note never goes away, and the operator cannot reach the viewer to close it. This is a deadlock. I could make the viewer take the lock only for short stretches, but it deliberately keeps the data still while the operator edits flags, so refusing up front is simpler and matches the open_* refusal rules. I'll add a small helper that checks attempts_window_open (from window_flags.h) and shows a warning box with the given text.

In Open1Click the checkbox state has already been put back when the refusal happens, so I can return without touching it. Only closing is refused, because reopening shows no note. The recheck is refused before its yes/no question. The test opens the viewer and triggers both actions. It expects the two warning texts, Open1 still checked and the server not closed, and it uses a watchdog so a hang fails the test. After the viewer is closed, the switch should toggle again.